While searching for a frame in continuous capture, the "no data" status comes up too readily. It shows at once before the first byte arrives, and after only a short poll-length pause. Boards routinely pause between frames, so the message flickers and misleads. It should appear only when the line has really gone quiet, allowing for slow frame rates.

Today Receive shows kNoData when it is continuous, got nothing, and is searching (no buffered bytes, no header). The check also requires that m_lastData is either the default time_point or at least kPoll old. m_lastData starts as the default after ResetState. So the status fires immediately at capture start, and otherwise after a single poll of silence. That is shorter than a normal inter-frame gap on many boards.

I'll put the quiet test into a worker-side helper, LineQuiet. It uses the larger of a one-second floor, kQuietLine, and three times the link snapshot's frameIntervalMicroseconds, so slow frame rates don't trip it. To drop the special case for the empty time_point, ResetState stamps m_lastData with Clock::now(). Start-up silence then counts from the capture's start. A test should check that there is no kNoData right after reset or during a sub-second gap. It should also check that kNoData appears after a second of silence, or after three frame intervals when the rate is slow.